Backend-parameterized tests name their cases through a separate hand-written function, so a case's name and how the case prints in failure output can drift apart. Cases should be described in one place, keep names like sqlite_kind1, and read that way everywhere.

Right now `NORV_INSTANTIATE_BACKEND_TEST` passes `norvtest::BackendCaseName` as the name generator. That function builds names by wrapping the backend in a `testing::TestParamInfo<Backend>`, which is an unclear construction, just to reuse `BackendName`, then appends "_kind" and `dbType`. It lives apart from `BackendCase` itself, so anything else that shows a case, such as failure messages, does not share that logic. I will drop `BackendCaseName` from the header and its definition, and use `testing::PrintToStringParamName()` in the macro. The "sqlite_kind1" comment moves onto `BackendCase`, which is where the format will now be defined.

For this to work, `BackendCase` needs a `PrintTo` that gtest can find and that prints exactly `<backend>_kind<dbType>`. Gtest rejects parameter names that contain anything other than letters, digits and underscores, so that printer must not add quotes, spaces or braces. The four instantiated cases also have to print distinct names. A test should confirm that the generated names still come out as sqlite_kind1, postgres_kind0 and so on, so existing filters keep matching.